Several lines in the search host and editor search header run past the project's line-length limit and don't match the formatter's output. A formatting check over this code, or simply running the formatter, produces diffs here. I want the header to match the agreed style so checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

Right now the header keeps a few declarations on single long lines. TSearchHost::ShowFindDialog has its whole default body inline after the signature. The ReplaceAll declaration puts all four parameters on one line. The TOutcome enum, with Found, NotFound and Failed, sits on one line with a trailing comment. The first two are longer than the configured column limit, and the enum line is not, but the formatter wants to rewrite all three. The fix is to take the formatter's layout. The ShowFindDialog body goes on its own braced lines. The ReplaceAll parameters wrap and align under the first one. The enum is expanded to one enumerator per line. The "Failed: an error was shown" comment stays after the closing brace, where the formatter leaves it. I could wrap these regions in formatter-off markers instead, but that only hides the mismatch and spreads exceptions through the code.

None of this touches semantics: signatures, defaults and enumerator order all stay the same. The matching definitions in the implementation file, and long lines elsewhere, probably need the same treatment so the whole set formats cleanly in one pass. For verification, the project should build unchanged, existing search tests should still pass, and running the formatter over the file afterwards should report no changes.